On a scaled (high-DPI) screen, the thumbnails on the thumbnail board look soft and blurry. Each one is made at its cell's size in logical pixels, and the screen then stretches it up to its real pixel count. Thumbnails should be made at the screen's own device pixels so they come out sharp on scaled displays. They should look the same as today on unscaled ones. The cache of thumbnails made earlier should stay keyed consistently, so that a copy at one resolution is not reused where another resolution is wanted.

Today TThumbBoard passes cell.bounds.size() as the thumbnail size in three places. AddThumb uses it for the cache lookup, StartDecoding uses it for each TThumbJob, and Decoded uses it when putting the result into cache_. That size is in logical widget coordinates. On a display with a device pixel ratio above 1, the decoder reduces the picture to that logical size and the painter then upscales it. That upscaling is where the blur comes from. The cell geometry itself is fine for layout and hit-testing. The only thing that is wrong is the size handed to the decoder and the cache.

I'll add a private helper, PixelSize(bounds), that multiplies width and height by devicePixelRatioF() and rounds each with qRound. All three call sites will use it, so the lookup, the job and the Put agree on one key. Changing only the job would leave the cache keyed by logical size. Then Find would match copies made at a different resolution, or the board would keep re-decoding. Scaling in CellBounds instead would move the layout, which I don't want. Along with this, TThumbJob's size comment changes to mean device pixels, and the decoder's pipeline is being reworked alongside. The painting code probably needs a look to confirm it draws the larger image into the logical bounds rather than at its natural size. Setting the image's device pixel ratio may be needed there.

On edge cases: a ratio of 1 gives the old size exactly. Fractional ratios such as 1.25 or 1.5 depend on the rounding. If the window moves to a screen with a different ratio, the cached sizes no longer match, and the thumbnails are probably re-made on the next decode. A test should pin that PixelSize returns bounds unchanged at ratio 1, scales and rounds at ratios 2 and 1.5, and that the key used by Find equals the key used by Put for the same cell.